The benchmarks can build a document with one very long node name, but not one where every node has a long name. Documents whose nodes all carry long, word-like names, each different, are not measured today, so slowdowns on that common case go unnoticed. I want a benchmark document generator for this: a chosen number of nodes, every one named with text of a given length.

Today writeLongNameDocument builds a one-layer, one-node network through layeredNetwork(1, 1, 0) and puts a single long name on that node before saving it with saveDocument. That tests one huge label, not many long labels at once. Cost that scales with the number of named nodes never shows up. I'll add writeLongNamesDocument(path, nodeCount, characters), declared in the header next to the existing one. It calls layeredNetwork(10, nodeCount / 10, 3), which the header describes as ten layers with three links a node. Then it walks every layer and node and sets each name.

I want each name to be distinct and to look like text, with words and spaces, so that no caching or sharing of identical strings can flatter the numbers. I draw words from a small fixed list using QRandomGenerator with a fixed seed of 37, which keeps runs repeatable. I append words until the length reaches `characters`, then truncate to exactly that length, and reserve capacity up front. A nodeCount below 10 or not a multiple of 10 is rounded down by the integer division. A check should confirm that every saved name has exactly `characters` characters and that regenerating the file gives the same output.